The connect tests check the same facts that the protocol and clock tests already own. They spell out the wheel-control datagram byte by byte and build extra clients to re-run the calendar breakdown. The telemetry checks run to a dozen separate lines, and the step-failure test carries a special case for the firmware-version answer that does nothing.

I want each fact checked once, in the layer that owns it. The connect suite should only prove that the client sends and receives what the protocol layer defines, with compact assertions that stay readable when they fail.

Today `ClockIsSetFromUtc` loops over two instants, a leap-day second just before midnight and the epoch. For each it builds a separate `MdVideoClientSonix` with an injected clock and connects it. It then reads the request at an offset computed from the requests seen so far. The calendar arithmetic behind it, including whole-second truncation and a sweep over ±2000 years, is already exercised in `SonixClock`. So the epoch case adds nothing the clock tests lack. What the connect test alone can prove is that the injected clock is what feeds the `synctime` request. I'll keep one instant, 2024-02-29 23:59:59, and add 999 ms so the expected `"sec":59` also shows the client truncates rather than rounds. I'll assign that client to the fixture's `client` before calling `connectOrFail()`. Index 1 of `car.requests()` is then simply the second request, with no offset bookkeeping. The clock test's own check of the fully encoded `synctime` text can then go, because this test covers the same end-to-end string.

Replacing the fixture's `client` has one risk. Any fixture member that took a reference to the original client, such as a probe, would then point at a destroyed object. I need to check whether `SonixConnect` holds one. This test doesn't touch a probe, but construction and teardown still matter.

In `EachStepFailsWithItsOwnResult`, each case breaks one answer and then restores it afterwards. The restore picks a saved `mcu` answer for the firmware-version step and `healthyAnswers()[c.type]` for everything else. The saved value came from the same table before the loop started, so the branch is redundant. I'll restore every case from `healthyAnswers()` and drop the saved copy. A short note should say that `synctime`'s healthy answer is an empty success, since that is the one restore a reader might question.

In the wheel-control test, the connect suite shouldn't own the byte layout of the `WCTL` datagram. I'll compare `car.nextWheelPacket()` with the encoder's own output for the same inputs, probably `sonix::wheelPacket` from the protocol's wheel-packet header, and point to the protocol test as the place the bytes are pinned. The risk is circular: a wrong encoder would pass here. That is acceptable only because the protocol test fixes the bytes, so I'll check that it really does.

For the heartbeat telemetry I'll group the status bytes, the flags and the SD figures into `std::tie` versus `std::make_tuple` comparisons. A failure then prints every field together instead of one field per failed line. The element types need care. `statusByte0` is compared with `uint8_t{10}` so the byte doesn't print as a character-versus-int mismatch. The others use `27u` and plain ints, and tuple `==` compares element by element, so sign-compare warnings under strict flags still need a look. The settings test gets the same treatment, and its local `car` is renamed so it no longer shadows the fixture's fake car.

The tests should still pin four things. Each failing connect step returns its own `MdvError` and names the last request. The `synctime` text matches exactly, seconds included, despite the extra milliseconds. Telemetry arrives exactly once, with the same field values as before. Wheel control goes out only while the client is connected, and what goes out is the encoder's packet for the given inputs.